Every raw download session keeps its own worker thread for as long as the peer keeps reading, so a few hundred downloaders mean a few hundred threads, each parked in a send loop. Downloads should stop holding a thread apiece once the client has said it wants one, while still ending cleanly on a stop, honouring the idle timeout, and reporting each session's end with its peer, byte count and duration. After a burst of many sessions, the server should also hand freed memory back to the system once it is idle again, rather than keeping it.

Today `HandleConnection` runs on a worker thread and calls `ServeConnection`. For a raw download, that call sits in `SendBlocks` until the peer goes away. Only after it returns does the thread fill in the `CSessionRecord`, fire `OnServerSessionEnded`, remove the socket from `m_sessions` and close it. The thread's lifetime is the session's lifetime. That is the cost: a download needs no per-connection state beyond the socket, its peer and its start time, yet it pins a stack. Raising the worker limit would only move the ceiling. Sending from a single pump that owns many sockets removes the ceiling.

I'll give `ServeConnection` an optional hand-over callback that it tries only for mode 1. If the callback takes the socket, the outcome is marked `bHandedOver` and the worker returns immediately, without ending the session. Uploads, HTTP, and downloads the pump refuses all stay on the old path, since the callback may return false when the pump can't run. The session's end then happens on whichever thread sees it. So I'll factor the event, the registry removal, the close and the accept-room notification into `EndSession`, which both `HandleConnection` and the pump's completion callback call. The pump callback rebuilds the record from what was handed over: mode "download", the byte count, and the duration measured from `tStart`.

Ordering in `RunServer` matters. The pump has to start, with the idle timeout, before accepting begins. On shutdown it has to stop only after the drain loop sees `m_sessions.Count()` reach zero. Otherwise pumped sessions would never report their end, and the drain would hang. I expect `StopAll(true)` to break the pumped sockets so that the pump ends them through `EndSession`. How the pump notices this still needs a look.

For memory, I'll count sessions in `AcceptLoop`. When a session ends and leaves the registry empty, and the count is at least `kReleaseAfterSessions`, I call `ReleaseFreeMemory`. Several threads can end sessions at once, so I read the count cheaply first and then `exchange(0)`. Only the thread whose exchange still sees the threshold does the release. Alongside this, the socket registry should shrink its bucket table when it empties after a large run. The non-POSIX platform file gets an empty `ReleaseFreeMemory`.

The test should open 300 download peers and confirm that each receives data. It should check that all 300 sessions are registered, then wait for `WorkerCount()` to fall back to the server's own thread. After a stop, it checks that no sessions remain, that every peer sees a close, and that there are exactly 300 session-end records, each with mode "download", at least 8192 bytes, and a "127.0.0.1:" peer. The existing test for a connection with no thread used a download to hold the one worker. Downloads no longer hold a worker, so that first peer must become an upload, and the test must wait until it is registered.